Our Windows-compatibility type header has become a grab bag. Image handling now works on plain top-down ARGB pictures instead of handle-based bitmaps and raw pixel vectors, and many of the integer aliases, result codes, error numbers and word-splitting helpers the header still declares are used nowhere. Readers can no longer tell what the code depends on. Meanwhile the icon loader and the catalogue tests still describe icon and sign dimensions as a `SIZE` with `cx` and `cy`. The header should declare exactly what the remaining code needs, including `SIZE`, and nothing more.

The header maps Windows names onto fixed-width standard types: BYTE, WORD, DWORD, UINT, LONG, BOOL, HRESULT and COLORREF, plus INT and ULONG. It also provides SECURITY_ATTRIBUTES, TRUE/FALSE, MAX_PATH, a set of HRESULT constants, HRESULT_FROM_WIN32, SUCCEEDED and FAILED, a long list of Win32 error numbers, a VARENUM subset, LOWORD/HIWORD and RGB. Until now the image code copied colour tables with memcpy and handed pixel vectors through GetImagePixels and GetImageSize.

That code is being replaced. CIconLoader::MakeBitmapFromResource now returns an Image and decodes 1-, 4-, 8-, 16-, 24- and 32-bit rows itself. The lists expose image() and imageCount(), and the Qt side turns an Image straight into a QImage. CIconLoader::GetSize(unsigned, SIZE&) keeps using SIZE, and the catalogue tests build SIZE values with brace initialisers like {7, 9} and read cx and cy. SIZE probably used to come from a bitmap-related header that the new picture type makes unnecessary, so I am moving it here as a plain struct of two LONGs, cx then cy. That order makes aggregate initialisation line up with the tests.

I am trimming the header rather than leaving it, because every extra Windows name suggests a dependency that no longer exists. The names I drop are INT, ULONG, S_FALSE, E_OUTOFMEMORY, SUCCEEDED, FAILED, LOWORD and HIWORD. I am also dropping these error codes: ERROR_PATH_NOT_FOUND, NOT_ENOUGH_MEMORY, BAD_FORMAT, WRITE_FAULT, READ_FAULT, SHARING_VIOLATION, HANDLE_DISK_FULL, INSUFFICIENT_BUFFER, BADKEY and CANTOPEN.

I keep whatever the registry, file and variant code still relies on: S_OK, E_FAIL, the DISP_E codes, HRESULT_FROM_WIN32, ERROR_SUCCESS, FILE_NOT_FOUND, ACCESS_DENIED, INVALID_HANDLE, INVALID_PARAMETER, DISK_FULL, MORE_DATA, NO_MORE_ITEMS and the registry errors. ERROR_INVALID_PARAMETER still matters alongside the icon loader. The loader now reports an unsupported depth with the fixed text "The parameter is incorrect." instead of going through the last-error helper, whose include it drops.

The risk is a removed name still used somewhere, perhaps in a translation unit that gets little attention. Before settling this I still need to grep the whole project for every dropped identifier, especially FAILED/SUCCEEDED and the file-error codes, which I/O code likes to use. The compiler will flag any stragglers. I also need to check that nothing else already defines SIZE, which would collide.

No behaviour changes in this header apart from SIZE appearing here. The existing catalogue tests are the right check. They construct SIZE by aggregate initialisation, compare 16- and 32-pixel icons and the category-sign overlay, and would fail to compile if the field names were wrong. A clean build of every target that includes this header pins down that nothing still needs the removed declarations.